Names and report text from game data are printed to the terminal as they are, so a stray escape or control byte in an archive entry name or a reported message can clear the screen, move the cursor or retitle the window. Such bytes should show up as visible escapes, while ordinary and Japanese text keeps printing normally.

Today Keep writes each report to stderr through SjisToUtf8, and PrintIndex prints archive entry names the same way. The conversion keeps every byte below 0x20 and 0x7F, so a name holding ESC [2J or an OSC title sequence reaches the terminal and acts on it. I want a separate converter for terminal output that turns C0, DEL and the UTF-8 form of C1 into "\xNN" escapes of their bytes, and I want Keep and PrintIndex to use it. The stored report line has to stay raw, because only the printing should change.

I scan after converting, not before. A Shift-JIS trail byte can fall in the ASCII range, and in UTF-8 any byte below 0x80 is a real character. In UTF-8, C1 is 0xC2 followed by a byte from 0x80 to 0x9F. I escape both bytes of that pair and step past the second. A backslash is printed as it is, so a path like C:\GAME reads normally. The tests cover plain names, escape sequences, tab, newline and DEL, Japanese text and backslashes. They also check that Report prints the escaped form to stderr and keeps the raw line.